When several machines are plugged in, their windows should not open stacked exactly on top of one another. Each new machine window should step down and to the right of the previous one, stay wholly inside the free screen area, and start again near the top-left corner when it runs out of room. A machine window should also open scrolled so that port #01 shows whole, with as much of the job panels beside it as fits.

Today the only placement helper here is centredPosition. It centres a window in the screen, or puts it at 0 when it does not fit, so every new machine window probably lands in the same spot. I want the decisions as pure functions next to it so they can be unit-tested without Qt. That means a small ScreenRect with defaulted equality, and cascadedWindow(width, height, area, k), which works on each axis separately. It clamps the size to the area. The first window is centred and each later one moves kCascadeStep further. An offset past the free room wraps by modulo. If the window is too big to stand apart, it shrinks by up to three steps. Without the shrink, a window that fills the whole area would land on the same spot every time.

For scrolling, scrollToShow returns 0 whenever the port already ends within the view. If port and jobs together fit, it scrolls as near the start as they allow. Otherwise the port wins, placed at the far edge when the job panels come before it. The result is clamped to maxScroll. firstPortIndex picks index 0 in the ordinary kind and 1 in the panel kinds, falling back to 0, or -1 when there are no ports. The caller in TForm1 keeps a newWindows_ counter and reuses the geometry of a stale window when the same machine is plugged in again. Tests should pin down exact frames, containment and distinctness over many values of k, and each scroll case.